`runTableComparison` takes its arguments in an awkward order. The sheet index and title come first, the sink and the progress are split apart, and the two tables are passed by copy. Callers in the tests, the workbook comparison and the GUI pane are hard to read, and large tables get copied for nothing. The call should read naturally: where the output and progress go, then what gets compared, then how the result is labelled. Tables should be able to move in.

Today `runTableComparison` starts with the sheet index and title. Then it takes the sink and the two tables, then the options and keys, the report string, and only then the progress. The optional counts and statistics pointers come last. Reading a call, you can't tell which leading number is the index. Where a test passes named tables `t1` and `t2`, they are handed over as plain values. I am reordering so the output collaborators come first: sink, then progress. Next come the two tables, taken as movable values, then options and keys. After those come the index and title, then the report and the optional pointers. Optional pointers stay at the end so existing defaults still work. A wrapper struct or a builder would also fix readability, but it is heavier than a one-function reorder.

Every call site has to move together. That means `compareWorkbooks`, the CLI-like helper in the GUI test, the sheet pane differences test, and these comparison tests. Where callers hold named tables, they should `std::move` them. The tests should still show the same things as before. Progress texts and ranges come out as before. A failing sink surfaces its message ("写入失败"). An unknown key field fails. On failure the report keeps its earlier text and the sink gets no sheets.